Migrating a SQLite database to PostgreSQL today copies only the records and leaves out the moderators' audit trail. The actions moderators took are then lost after the move. The migration should carry the audit acts across too, keeping their ids and times, and should report how many acts it copied.

Right now migrateDatabase opens the SqliteStore as the source and calls PostgresStore::importRecords with a source that streams forEachRecord. It then prints only the number of records copied. The acts that moderators record in the audit are never read from SQLite, so they are missing from the new PostgreSQL database. I'll read every act first, using from.acts with empty filters. The service is stopped during a migration, so nothing can write between that read and the record stream. I'll pass the acts to importRecords as a second argument, which defaults to empty so existing callers keep working. That way the acts go into the same transaction as the records, with their ids and times kept, instead of being written by a separate step that could half-succeed. The summary line will then give both counts.

The backup test compares listings before and after the migration. It should add the audit listing in JSON to those listings. It should also check that the original output holds Cy's reject act, so that a migration that drops acts fails the comparison.